When a mining run is stopped, it keeps writing the two rule-base files beside the data (DATA.rb and DATA2.rb) to the end. A records' base can run to hundreds of megabytes, so the stop waits a long time. A stop should end that writing quickly. Neither old file should be replaced and no temporary file should be left behind. A stop should also not be reported as a write failure.

Today BesideDataFiles::PrepareRecords takes only the base, and PrepareProjected only the base and a sameAsRecords flag. They hand a writer to the safe-file machinery. That writer formats rules with ParallelFor across every core, or it copies the records' text in 1 MiB chunks. Nothing inside asks whether the run has been told to stop. RunLinguistic checks host.StopRequested() only between the two steps. In the background path, where saving runs both steps while counting goes on, it never checks at all.

I'll give both Prepare calls a HaltCheck parameter that defaults to empty, so existing callers still compile. The rule writer passes it into ParallelFor so the writing ends between blocks. CopyWriter asks it before each chunk. A writer that was halted just returns false, and from the outside that looks like a failed write. So the class needs to remember that the answer was true. A wrapper around the check sets stopped_. Prepare then sees stopped_, drops whatever PreparedFile was made ready, and records no failure, leaving failure_ empty. It also refuses any later Prepare. Commit returns false. A Stopped() accessor lets callers tell a stop apart from a failure. In RunLinguistic the foreground path passes the host's stop and returns -1 when Stopped(). The background task asks saving.StopRequested().

A test should build a base with many rules so there are many blocks, and a halt that answers true on its second ask. It should stop once during formatting and once during the copy. In both cases it should check that Stopped() is true, Commit() is false, Failure() is empty, both old files are unchanged, and the folder holds only the original entries.